The editor is about to draw its printed panel and its live values (readouts, graph, clip lamp) as layers that cover the whole window behind the controls. Two things need protecting. First, the about-panel test checks for a single overlay by counting every child of the editor, so adding any new child breaks it. Second, nothing checks that those painted layers let the mouse through. If they swallow presses, the knobs, selectors and bypass button stop getting drags, double-clicks and tooltips, and the bare window stops getting its own clicks. The tests should catch either failure.

The about-panel test currently checks `editor.getNumChildComponents()` against a sum, 5 + 3 + 2 + 1 + 1 + 1 + 1: knobs, selectors, buttons, link, tooltip, resizer and overlay. That was fine while the child list was fixed. Once the print and the live values become full-window children, the number is wrong, even though the claim the test makes ("exactly one overlay") still holds. I could just bump the sum, but it would break again the next time a layer or decoration is added, and it never said what it meant. Instead I'll walk `editor.getChildren()`, count the ones that `dynamic_cast` to `AboutOverlay`, and expect one. That pins the real intent and ignores how many other children exist.

The new layers bring a separate risk. A component that covers the window catches every press by default, so the controls underneath would go dead while still looking fine. I want a test that hit-tests through the editor itself with `getComponentAt`. The editor has to be made visible first, because hit-testing finds nothing in a hidden component.

At the centre of each of the five knobs I expect the knob itself. A selector is different: its text is a child of its own, so for `getSelector (2)` and the bypass button I'll accept either the control or something it is a parent of. Then come points that fall only on painted areas: (100, 440) on the readouts, (700, 480) on the graph, (828, 46) on the lamp and (480, 30) on the title. Those should return the editor, not a layer. That means the layers need to refuse clicks for themselves and their children. Those points probably assume the editor's default size, so I'll keep the test at that size.